Push-to-talk settings ("ptt_dispositivo", "ptt_exclusivo", "ptt_atajo", and in other places "ptt_vk" and "ptt_global") are read and written as bare string keys. Each caller repeats its own default and picks its own typed accessor. A typo, or two callers disagreeing on a default or type, goes unnoticed. Each setting's name, type and default should be defined once, and every reader and writer, including the PTT settings page and tests, should go through that one definition.

Right now OrigenPtt reads its initial state with ajustes.texto("ptt_dispositivo", ""), ajustes.booleano("ptt_exclusivo", false) and ajustes.texto("ptt_atajo", ""). In guardar it writes back with a.set under the same literals. The dispatcher does the same thing with its own defaults for "ptt_vk" (0) and "ptt_global" (true). Nothing stops the settings page and the dispatcher from drifting apart on a key's spelling or default. The tests read the values back by string too, so they could repeat the same mistake.

I want typed descriptors in an ajuste namespace that carry the name, type and default. TablaAjustes would read them with lee and write them with pon, so the call site no longer states the type or the default. I'm not adding typed accessors for each key, because every new setting would need a new method; a descriptor per key scales better. The conditional writes in guardar keep their meaning: a file that never had these keys still doesn't get them while nothing is chosen. For that the descriptor needs to expose its nombre, so contiene can still test for presence by name. The return value comparing r and exclusivo with the initial values stays as it is.

The dispatcher's opciones_teclado and hook setup have to move to the same descriptors, and so do the AjustesPtt tests. The defaults have to match what callers use today: empty text for device and shortcut, false for exclusive, 0 for vk, true for global. The tests should check that saving a chosen pedal stores the device path, exclusive true and the learned vk. They should also check that portal learning stores the reported shortcut text.